The FTP Destination keeps the server password in plain form in the Destinations file. That file is readable only by the user, but it is still the wrong place for a credential. The password should live in the user's keyring, in an item of the Destination's own. Users who already have a Destinations file from an earlier version must not lose their saved password: it should move into the keyring the first time this is possible. If the keyring refuses it, the user should be told, and the password should stay usable rather than disappear.

Today DestinationFTP holds a plain m_password with a trivial password()/setPassword() pair. The accessor's comment says it is kept in the Destinations file, which only the user can read. The configure dialog reads and writes it synchronously, and the store tests even check that the file contains the password text. I want the keyring to hold it, under a fixed service name and an account that belongs to the Destination and is made once and kept in the file. Keyring access can block, so it has to happen off the GUI thread. A plain getter/setter pair therefore no longer fits. I'm replacing it with readPassword and storePassword, which take completions; readPassword answers on the GUI thread only while the receiver is still alive. configureFTP in the editor becomes asynchronous: it opens the dialog once the password has been read. The editor's configure then returns early for FTP and leaves the completion to configureFTP.

The hard part is migration and failure. Files from the earlier version still carry the password, so I keep it in m_passwordInFile until movePasswordToKeychain succeeds. Only then is the field cleared. If the keyring refuses a new password, storePassword puts it in the file instead, so it is never lost, and hands the error back so the editor can explain what happened. An empty password removes the keychain item, and "no password" is not an error when reading. readPassword prefers the copy in the file while one exists. Deleting a Destination should call forgetPassword so no orphaned item is left behind. The storage change is announced so that the owner saves the file.

The upload step probably needs to read the keychain when it runs rather than be handed a password. Its new unreadable-password error code and keychain setter point that way. The store tests drop the plain-password assertions. A new test should run with both a working keyring and a refusing one. It should start from an old-style file containing the password and check that after migration the file no longer holds the text (in ASCII or UTF-16BE) when the keyring accepts it, and still holds it when the keyring refuses.